The URL unit tests read the web-platform-tests URL data from a shared testdata directory. If that file is missing or unreadable, every data-driven case is silently skipped, so a broken checkout still looks green. The data should sit with the URL tests themselves, and a load problem should fail loudly instead of hiding coverage.

Right now kDataFile is built from PELLUCORA_SHARED_TESTDATA plus "urltestdata.json". When a Row carries a non-empty load_problem, MatchesExpectation calls GTEST_SKIP with the problem and the path. A skip counts as a pass in most reporting, so losing the whole data set is easy to miss. I'm rooting the path at PELLUCORA_SOURCE_DIR, pointing at tests/unit/url/data/urltestdata.json, and updating the header comment to match. Then load_problem becomes a FAIL with the same message. I'm keeping the per-row reporting so the failure still names the problem and the path.

The other program that reads this data currently joins PELLUCORA_SHARED_TESTDATA with the file name. It needs to use a single definition, PELLUCORA_URL_TESTDATA, so both readers agree on where the file lives. The build files have to define PELLUCORA_SOURCE_DIR and PELLUCORA_URL_TESTDATA, and probably stop defining the shared one. The JSON file itself has to move into the new directory. To test it, point at a missing file and confirm the run reports a failure rather than a skip.